Converting a large payroll employee file is slower than it needs to be. For every employee record, the converter runs a full check of the job, equipment, union and department references and of each country-only field, even though most records leave those fields empty. It also repeats setup-record look-ups that the previous employee already made, because employees that come in a row usually name the same pay group, state, department, pays and deductions. Per-record work should be cut so big files convert faster, with the same messages and results as today.

Right now ConvertEmployee calls CheckJobFields, CheckEquipmentFields and CheckUnionFields on every record. The country-specific drop lambda calls DropCountryField for every field. Known builds a byte key and probes the known_ set on each call. SetupRecord builds a "file\trecord\tID" string with to_string and Upper before it searches the setupRecords_ map. Each of those costs little alone, but together they run once per employee.

I plan to add an AllEmpty helper. It takes the smallest and largest field numbers in a group and asks xio_first_nonblank_text whether that run holds any text. This works because a stored text has no trailing blanks, so a text that is only blanks is empty. If a field resolves to 0 (the record lacks it), it cannot bound a run, so I fall back to checking field by field. When kEJOB, kEPHS, kEEQ and kECOST are all empty, I skip the job and equipment checks. The one exception is the auto bill flag kEABILL: if it is set and equipment isn't interfaced, CheckEquipmentFields still has to run. Country fields get an inline MayHoldCountryValue pre-check. For setup look-ups, I keep a small per-(file, record) "last answer" cache in front of both Known and SetupRecord. I chose a vector scan over another hash because there are only a few record types and a string compare is cheaper than building a key. SetupRecord can point into the map safely, since unordered_map values don't move when it grows.

lastKnown_ has to be cleared wherever known_ is cleared, in LoadPayrollSettings. I also want to check that lastSetups_ is reset wherever setupRecords_ is. EmployeeExists becomes EmployeeOnFile, so the reason text is only built when the look-up fails. Tests should cover these cases: a record with one job field filled, a record with only kEABILL set, a record lacking a union field, and the same employee ID given in different case. They should also confirm the messages match across runs.